The send window currently owns the program's protocols as well as its user interface. Received pop-up messages, control tags, posted network messages and file receptions all go through window methods, so tests and other windows have to drive networking through a dialog. The goal is for the protocol side to live in one object that the application owns. It should outlive the send window and be reachable from it. Windows would ask it to show messages, dispatch tags and take posted transport messages, and would never touch endpoints themselves. The existing send-window tests should keep exercising the same behaviour through that object.

Today the receive-window tests inject traffic straight into the send window. Arrive calls m_owner->ShowReceivedMessage with a record. The test for messages arriving while the window is being built calls ShowReceivedMessage from an event filter when a child is added to a CReceiveMessageDlg. The full-list test appends titles "4" to "8" the same way. The burst test posts 300 WM_UDP_POPUP_MESSAGE user messages through m_owner->PostUserMessage. All of these rely on the send window being the place where received messages, the received list and transport posts are handled.

I am moving that role into a CMessenger. It is owned by the application, made before the send window and destroyed after it. It holds the pop-up channels, the mailslot, the file server and receivers, the chat and buddy ports, and the received list. It tells windows what to show through CMessengerEvents. The send window will expose it through GetMessenger(). The messenger privately inherits CUserMessageTarget and hands out the posting side through GetPostTarget(). Transport posts therefore go to the messenger rather than the window, and the burst test has to post through GetMessenger().GetPostTarget().PostUserMessage. I considered keeping forwarding methods on the send window. That would let windows go on acting as the protocol entry point, which is exactly what I want to end, so the callers change instead.

In this file every direct ShowReceivedMessage call becomes GetMessenger().ShowReceivedMessage, and the burst post is rerouted. The assertions do not change. GetReceiveDlg, FinishTransition and GetReceivedList().GetCount() and GetDroppedCount() are still read from the owner, so the window must still surface the dialog and the list. The messenger's header says a message the full list cannot take is dropped and counted, and that matches the expected dropped count of 3 and then 4. The re-entrant case matters. A message shown while the receive dialog is still being constructed must be queued and not lost, because the messenger notifies listeners during that construction. The other test files need the same rerouting: skin, chat room, private chat and file reception. In the file tests, checks on record->GetTransfer() are replaced by the messenger's IsReceivingFiles on the message id, because the receivers now live in the messenger.

The tests should pin down the same things they did before. A burst larger than one event-loop turn is kept whole and ends on the last message. A full list drops extra messages and says so once. Messages that arrive during construction wait their turn.